The staff window reaches the running game through the global main-window object, and it has to guard against that object being missing. It should work on whatever game it is given when it is built. That way it no longer depends on the main window, and it can be created and tested on its own.

Right now TForm3 has a default constructor. Its paint handler bails out when Form1 is null, and otherwise takes GameState from Form1->state(). The four button handlers call Form1->state() or Form1->game() with no check at all, so they silently rely on the main window existing. The header pulls in the name-label header and nothing about where the game comes from. I'll make the constructor take a GameSession reference, store it as session_, and mark it explicit because it has a single argument. I'll forward-declare GameSession in the header rather than include it. The other option the code suggests is keeping the global lookup and adding more null checks, but that still ties the form to Form1.

The header should include the broader names header in place of name_label. The sibling forms TForm2 and TForm8 are getting the same session-injection treatment, so the change should stay consistent with them. Whatever builds TForm3 probably has to pass the session, and that still needs a look. Because a reference can't be null, the early return in FormPaint goes away. A test should construct TForm3 with a standalone session and check two things. Painting should show the staff member at the cursor. Vor, Zurück and hiring should act on that session's state, and dismissing should act on its game.